On Windows, tool lookup through PATH breaks when a folder in PATH is written in double quotes. This is common for folders with blanks, such as "C:\ff bin". The quotes are kept as part of the folder name, so ffmpeg, ffprobe or mplayer in such a folder is never found. PATH entries should be read the way Windows reads them, so that quoted folders are searched like any other.

Today the Windows FindOnPath walks SearchedPath() with a string_view and splits it at every ';'. It skips empty entries, appends a backslash if the entry ends in neither a backslash nor a slash, adds Name, and returns the first candidate that IsProgramFile accepts. A quoted entry keeps its quote characters, so the candidate path is wrong. A ';' inside quotes would also split the entry. The POSIX version has the same loop shape but splits at ':'.

Instead of patching quote handling into this loop, I want one splitter, PathEntries, with rules for each system. With TPathListRules::Windows it strips the quotes and honours ';' inside them; with TPathListRules::Posix it keeps the colon split. Both FindOnPath versions then just iterate its entries. It has to keep skipping empty entries, because the loop calls Candidate.back() and an empty entry would break that. It should probably also drop an entry that is empty once its quotes are gone. The header comment on FindOnPath needs updating to say this. A Windows test should set PATH with an empty entry, a quoted missing folder and a quoted folder with a blank that holds ffmpeg.exe, and check that FindEncoder returns the path in that folder.